Configuration mistakes pass without a word. A misspelled key in `--set`, in an OMBREL_<KEY> variable or in ombrel.conf is taken and never read. A `--set` argument or a conf line without "=" is dropped. A value of the wrong kind, such as text where a number belongs, quietly falls back to something else. Users end up running with settings they did not mean and get no hint why. Every key and value should be checked once, when it is read in. A bad one should stop the program at start with one line naming where it came from and which key it is.

Today `find` walks the overrides map, then calls `getenv(envName(key))` on every lookup the overrides miss, then the `file_` map, then the `builtInConfig()` map of defaults. Nothing knows which keys are real. `initialize` ignores a `--set` argument without "=". `loadFile` skips any conf line without "=" and stores any key it sees. `getInt` returns its fallback when the text is not a number. Each of these swallows a user mistake. The root cause is that the defaults map holds strings with no type, so there is nothing to check against.

The settings table in ConfigDefaults gives each key a type (text, integer, flag, ports), an optional default and a help line. It also gives me `findSetting` and `settingValueProblem`. With those I can write one small `checkSetting(where, key, value)` helper that throws a ConfigError naming the source. I call it from every entry point: `--set`, each environment variable, each conf line, and `Config::set`. I could instead validate lazily inside `find` or `getInt`, but then an error would surface whenever some owner first reads the key, possibly long after start, and not always at all. Checking at load time is what lets a front end catch the error from `initialize` and stop at once.

That means the environment has to become a real layer. `loadLayers` walks `settingsTable()`, reads each key's variable once, checks it and stores it in a new `env_` map next to `file_`. `find` then loops over overrides, env and file, and falls back to `setting->defaultValue`. This is a behaviour change: an environment variable set after loading is no longer seen until `useProfile` or `initialize` reloads. Tests that call setenv probably need a look. Conf errors name "ombrel.conf line N". The counter increments for every line read, so blank and comment lines count and the number matches what an editor shows. The key and value are trimmed before they are checked.

The constructor of the shared singleton is the awkward spot. An exception escaping a function-local static would be a bad first experience and would reach whichever caller first touches `shared()`. So the constructor swallows ConfigError from `loadLayers`, and `initialize` reloads and reports the same problem where a front end handles it. A read of a key that is not in the table is a programmer error, not a user one. In builds without NDEBUG it prints the key and aborts. Otherwise `find` returns nullopt, so `get` gives "" as before.

Typed values also deserve typed readers. `getFlag` compares to "1", and `getPorts` splits on the comma with `from_chars`. Both can stay simple because the type check already ran on the way in. `getPorts` still returns {0, 0} when no comma is present, to cover an unset value. Owners that parse "insecure_testing", "sms_handler" or "push_ports" by hand should probably switch to these. Every key read anywhere has to be in the table, or debug builds will abort, so a sweep of callers is needed. The header comments must also say which calls throw.

Tests should cover these cases. A `--set` with an unknown key, and one without "=", each throw with "--set" in the message. A conf file with a bad integer on its third line names "ombrel.conf line 3". A malformed OMBREL_ variable names the variable. `set` rejects a non-flag for a flag key. The layer order is override, then env, then file, then default. `getPorts` parses "995,80". An empty environment value is probably checked like any other, so I should decide whether an empty integer fails.